Every caller that receives a BSTR from a plug-in frees it in its own way. Tests use a helper kept under the tests tree, the host property list defines a private unique_ptr wrapper, and the CLI and one test call SysFreeString by hand. The project wants one shared owning BSTR type that production code, tests and tools all use, so that freeing is consistent and simple to check.

Right now this device-type test reads combo item text through COwnedBstr and the free function BstrText. Both come from tests/support/OwnedBstr.h, which only test code can include. The host's property list can't use that helper, so it carries its own unique_ptr wrapper with a SysFreeString deleter. The CLI's TakeText frees by hand. One Microsoft host-call test also calls SysFreeString after its assertions; its only ASSERT fails when the BSTR is null, so nothing is left unfreed. I'll put a small owning type in the SDK next to RefPtr: a static Adopt that takes ownership of a BSTR, Get for the raw pointer, Text for a std::wstring, and a boolean test for null. A deleter defined at each site would keep the copies spread out, and a test-only helper can't reach production code. Every place then moves to CUniqueBstr, and the test-only header can probably be deleted once nothing includes it.

Null needs care. The property list and TakeText both treat a null BSTR as empty text. Text should probably do the same, and the null check has to stay available to callers. The test that takes GetText twice must still see two different pointers, which shows each call returns a fresh BSTR. Both must read "4TA5", and the leak checker should report nothing once each wrapper frees its string.